The summary report judges first-pass yield without a user-given target. Users want to set a yield target and other display choices on the command line and see them applied in both outputs: the plain-text report on standard output and the HTML page written with -o. Today runSummary cannot pass those choices to either renderer.

At present runSummary picks one of two renderers. When options.output is empty, it calls renderText(summary, leftOut). Otherwise it calls renderPage(summary, leftOut, found.named, directory), where the directory is the current path for "-o -" and the output file's absolute path in all other cases. Neither renderer gets the display options that now live in SummaryOptions as options.show. The page code uses a ShowOptions value, for example yieldTarget, to show "цель %1 %" or to say that no target was given. So both calls need options.show as a new last argument. The call sites are the simplest place to thread it through, because only runSummary holds the options. Storing them globally would be the other way, and I don't want that.

The tests build SummaryOptions with aggregate initialisation, so they need an extra {} so that show is default-constructed. That default probably means no target. A test should check that with no target the page says none was set, and that with a target the yield tile is judged against it. It should also check that the text output receives the same options.